When a search run from the command line ends because an API request fails partway, the command still exits as though it succeeded. Scripts and scheduled jobs then cannot distinguish a complete retrieval from a truncated one. The search should exit with status 1 and report that the search failed, giving the API status. The tweets retrieved before the failure should still be saved. A search that reaches the threshold date should exit 0.

At present the windows that run a retrieval only record how it ended in their log text, for example "no more statuses available: 503:" or "terminated at user threshold date". The command-line search exits according to whether the run happened at all, not according to how it ended. I want each retrieval to leave a structured outcome behind: the kind of end (completed, threshold reached, cancelled, quota wait cancelled, failed), the status code, a reason, the count received, and, for timeline walks, how many parts failed. The CLI can then decide its exit code from that record instead of parsing log lines. Success has to cover both a normal completion and reaching the threshold. Cancellations are not success. A walk with failed timelines should not count as success either, even though the walk itself ran to its end.

In the CLI test I set 503 faults to 0.25 so that the fourth request fails. I check exit code 1, the message "the search failed: 503:", and that the 300 rows retrieved before the failure are still written. Then I clear the faults and check that the same search exits 0. Separately, an exception thrown mid-retrieval must not leave the window stuck busy or leave the pointer as the hourglass.